When the programmer unit is on the USB bus but cannot be opened, all the program learns is "not opened". It cannot tell the user why: no permission, busy, gone, held by a kernel driver, or not usable. It also cannot say which device it means. Opening should report why it failed and give a readable name for the device. The simulated bus should be able to stand in for each of these failures so tests can cover them.

Today `SimulatedBackend::Open` refuses a visible device only through a plain boolean `opens` on `SimulatedBusDevice`. Nothing records the reason. The libusb backend likewise returns false whether the open, the endpoint check, a kernel driver or the claim refuses it. The only trace of the kernel-driver case is a debug line. I want the backend interface to carry a last open failure (problem plus detail) and a device name. The simulated backend has to honour both, so I replace the flag with a `UsbOpenProblem refuses`. `None` means the device opens. `Open` then records `{refuses, {}}` in `last_failure_` before deciding. A single flag could never exercise the distinct messages.

There are edge cases. `last_failure_` must be reset at the start of every `Open`, so an out-of-range number reports no stale reason. `DeviceName` falls back to "#n" for a number that is not visible. Otherwise it mimics the libusb "bus/address (vid:pid)" form, using the bus position plus one and the product id. I add `SetUnitRefuses` so tests can refuse only the unit. `DeviceName` needs strprintf. Tests should check that each refusal reaches `LastOpenFailure`, and that a later successful open clears it.